Under the thread sanitizer, handing analog blocks from the device thread to a chart series goes through its own ad-hoc queued call instead of the project's shared helper. Blocks should reach the GUI thread the same way as every other cross-thread call, so sanitizer runs and cleanup behave consistently.

Right now series::copy_block copies the analog block into a vector, reads the current _generation and queues collect onto the series' thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The project already has varn::post_queued in core/queued_call.h, which run_queued_and_wait builds on. That header is being reworked so that its handover is something the thread sanitizer can follow. Leaving this one direct invokeMethod call means the series path skips whatever the helper does, and any later fix to how queued calls are handed over would miss it. So I route it through post_queued and keep the lambda exactly as it is.

The behaviour should not change. The lambda still owns its block by move. collect still checks the generation, so blocks queued before a reset are dropped. The call still returns without waiting. It would be worth grepping for other raw invokeMethod calls that should move to the helper too. A test should check that blocks still reach the series in order and that stale generations are ignored. Ideally it also checks that a sanitizer build streaming a device reports nothing on this path.